The GeneralPhase PointsPassedByChangeNoRow test compares the warm-started row result against a from-scratch ("alone") solve only on every Nth temperature step. Near the invariant reactions, where a disagreement is most likely, this sampling can step right over the interesting temperatures. The test should check every single row inside chosen windows around the invariants for each system, and keep the coarse sampling elsewhere.

Right now the loop walks T from c.first to c.last in steps of 1.0 and skips the alone comparison unless k % c.every is zero. That gives strides of 20 for al-ni, 25 for mo-re and 15 for al-fe-2009. The costly part is the second equilibria_at call without states, so the stride keeps the test affordable, especially under PHASE_BOUNDARY_SANITIZED. The drawback is that an invariant lying between two sampled rows never gets the warm-start-versus-alone check, and invariants are exactly where the states passed along the row are most likely to hold a phase that should no longer appear.

I'll give each Case a list of closed temperature intervals and run the comparison on a row if it falls on the stride or lies inside any interval. I check this with std::any_of over inclusive bounds. For al-ni the windows are 1390–1410 and 1632–1652, and for mo-re the window is 2180–2190. The al-fe-2009 case gets an empty list, so it behaves exactly as before and its cost in the Release-only build stays the same. I prefer this to shrinking every globally because the extra cost stays confined to the narrow bands that matter. Because the bounds are inclusive and T advances by exact 1.0 steps from whole-number starts, the endpoints are reached exactly. The file probably needs <algorithm> for std::any_of, which I should confirm.